The installer imports the Windows version library, so at startup the system may look for that library in the installer's own folder before the system folder, and a stray copy there could be used instead. Every version function, including the shared-file destination lookup, should come only from the system folder's copy.

In ResolveDestination, the shared-file branch calls VerFindFileA directly. That makes version.dll a static import, resolved while the process loads and before any of my code runs. So restricting the library search at the start of RunSetup cannot cover it, and the same goes for the GetFileVersionInfo and VerQueryValue calls in the version check. The fix is to stop importing the library and look the function up through a helper that loads version.dll by full system path, typed as a FindFile pointer. After that, nothing should link the library in by import, and the build's link settings probably need a look for that.

If the library or the function can't be found, I treat the result as 0. Then inUse comes out as -1 and the destination stays as already trimmed. I clear proposed[0] before the call so a failed lookup never copies leftover buffer contents into dest. A test should cover both cases: with the function available, the proposed path replaces dest and VFF_FILEINUSE sets inUse to 1. With the function missing, dest is unchanged and inUse is -1.